The date-checking code does not match the project's clang-format style. The call that checks the start date wraps its arguments differently from the end-date check just below it. It should be reformatted so the formatter reports nothing, with no change in behaviour.

In CheckStartEndDates, the start-date check breaks the call to CheckDateBox after the first message argument and aligns the second message under the start argument. The end-date check right below breaks after the equals sign instead and puts the whole call on one continuation line. The two statements look different for no reason, and the first one is probably what the formatter now flags under the project's wider line length. Other files being reformatted at the same time fit that reading: their wrapped argument lists, conditions and test tables are being reflowed the same way.

I'll put the start-date statement into the same shape as the end-date one, breaking after the equals sign. I won't touch the messages, the early return or the order of the checks. Because nothing changes at runtime, no new test is needed. What matters is that the code still builds, the existing tests still pass, and a formatter check on this file leaves it unchanged.